Exports always come out at the show's own 70 frames a second, which many video sites do not take well, and the .mp4 files put their index at the end, so a player or site has to fetch the whole file before it can start. The default export size is also small for today's screens. Users want `--export` to accept `--fps` to pick the output rate, showing whichever show frame is due at each video frame while the sound keeps its full length. They also want .mp4 exports to begin with their index and a larger default scale.

Right now an export writes one video frame per show frame at the show's native rate, and the default scale gives a 960×720 file for the test show. The new default should be 4, which makes that 1280×960. That is a 4/3 step from today's size, so the existing ScaleMultipliesTheSize expectation has to move with it. The parsing side needs a matching change. ProgramOptions gains an integer fps that defaults to 70 and is taken only together with --export. Values of 0, 241 and non-integers are refused. ExportScale falls back to 4 when no --scale is given.

For rate conversion I want video frame k to show show frame floor(k × 70 / fps), not a blend of neighbouring frames. Blending would smear the hard-edged picture, and picking the frame that is due keeps every output frame a real show frame. The frame count follows from the same rule: emit frames while k × 70 / fps is still below the show's length. For the 177-frame test show at 60 fps, k = 151 maps to 176 and k = 152 maps past the end, so there are 152 frames. Frame 59 lands on show frame 68 and frame 60 lands on show frame 70. The test show changes brightness between those two, so they make a good boundary check. Audio is not resampled by frame. It should stay about 177/70 seconds long, within one show frame plus a little encoder padding.

For the index placement, the muxer probably has to be told to write moov before mdat, which is libavformat's faststart behaviour. That is cheaper than restructuring the file myself, but it still needs checking in the export code. To verify it without extra dependencies, the test walks the top-level boxes itself. It reads the 32-bit size and the type, and it handles the 64-bit extended size when the size field is 1. It stops on sizes below 8, which also covers a size-0 "to end of file" box, and on any seek failure. Then it asserts that both moov and mdat exist and that moov comes first.

The test should pin down these things: the reported rate is exactly 60, the frame count is 152, the brightness flips at the 59/60 boundary, the audio duration is right, and moov comes before mdat. Using --scale 1 keeps the file small and fast to decode.